Importing a sound map that names its sounds by paths relative to the data folder, as the bundled kit's map does, keeps those paths relative. A session saved after the import then cannot load those sounds from their files. Imported relative paths that point into the data folder should become full paths.

Right now importSoundMap reads the map and, once the reading checks pass, hands the ReadResult straight to SoundMapInstall::replaceAllSounds. Each sound's path goes in exactly as stored. The bundled kit's map names its sounds relative to the data folder, and that folder can sit anywhere, so a stored relative path carries no location. A session saved afterwards probably cannot find those files. I resolve the paths against processor.dataPath just before installing. This file already has a helper that turns a path into a File only if it is absolute, so I add a matching dataFolder helper. It returns an empty File when dataPath is not absolute, and in that case the resolver does nothing.

The resolver skips empty and absolute paths. It rewrites a path only when the child file stays inside the data folder and exists as a file. Anything else stays as stored, so a path with ".." cannot escape the folder. The header comment on importSoundMap needs updating to say this. Tests should check three things: a relative path to an existing file in the folder becomes its full path; missing files and escaping paths stay as stored; and nothing changes when dataPath is not absolute.